The mutation fuzz tests only ever start from seeds built in code, so nothing ties them to a corpus kept on disk. Inputs that a coverage-guided fuzzer finds, or a crash reproducer someone saves, cannot be replayed by the ordinary unit tests. I want each fuzz test to have its own named corpus folder that is committed with the tree. The tests should mutate those files along with the built seeds, fail clearly when the folder is empty, and be able to refresh the built seeds on disk when asked through an environment switch. The same entry points should also serve as libFuzzer targets.

Today every fuzz test builds its seed vectors in code and passes them, with a callback, to `RunMutationFuzz`. Several of those callbacks are lambdas that capture locals, such as the `inflated`, `accepted` and `refused` counters. Nothing is read from disk, and a captured lambda cannot act as an external fuzzer's entry point. So the helper needs a per-target corpus folder. The tests need named, plain entry functions taking data and size and returning int, placed in `lumora::fuzz`. The counters move to namespace-level variables that each test resets before it runs. Because an int-returning function cannot use `ASSERT_*`, the decompress entry switches to `EXPECT_*`. `ReadTree` stays void and keeps its asserts.

The folder is the target name under a root. An environment variable picks the root, and a build-time `LUMORA_FUZZ_CORPUS_DIR` is the fallback when the variable is unset or empty; that define still has to be supplied by the build. Loading returns nothing when the folder is absent, using the `error_code` overload of `is_directory` so that a missing folder does not throw. It reads only regular files and sorts the paths, so the seed order, and with it the fixed-seed mutation run, stays reproducible.

I keep `RunMutationFuzz` as the engine and add `RunCorpusFuzz` on top, rather than changing the existing signature. The wrapper puts the built seeds first and appends only those corpus files that are not byte-equal to a built seed. That way, a refreshed corpus does not double the seed set. A linear `std::find` is enough for these small sets. An empty corpus is reported with `EXPECT_FALSE`, which gives a failure message pointing at the folder and the write switch but still lets the run go ahead. The write switch counts as on when the variable is non-empty and does not start with "0". When it is on, only files starting with "seed-" are deleted, and the built seeds are rewritten as zero-padded `seed-NN` files. Other files, such as saved reproducers, survive a refresh. The helper now needs gtest, filesystem, fstream, iterator and cstdio includes. The header probably needs declarations of `LoadFuzzCorpus` and `RunCorpusFuzz`, which I still need to check.

For tests, the existing checks should keep holding over the merged seed set: `fed` above the seed count, `accepted + refused == fed`, at least one refusal, and inflations at least equal to the seeds. With the switch on, a run should leave exactly one `seed-NN` file per built seed and keep the non-seed files. With a missing folder, the loader should return an empty set rather than throw.